Today a terminal treats a batch of records as collected the moment it hands it out. If the collector dies before storing that batch, the records are lost for good. A handed-out batch should stay the terminal's until a later read acknowledges it, and this should hold across a simulator restart.

In this test the simulator restarts, and its first read with isFirst 1 now answers with nothing, "already collected", while a not_del read still returns every record. That is at-most-once delivery. The terminal drops the batch when it sends it, not when the client confirms it. The fix elsewhere keeps the handed-out batch pending, and that state has to survive the restart. A read with isFirst 1 re-sends the pending batch, and a read with isFirst 0 acknowledges it. The store takes each batch whole or not at all, and it keys records by terminal and number, so a repeated batch of numbered records is not stored twice.

I rewrite the test's expectations. After the restart, the first isFirst 1 read returns the whole batch again. An isFirst 0 read acknowledges it and finds nothing more. A further isFirst 1 read is then empty, and not_del still sees everything.